Constants in the project are named inconsistently. File-scope and namespace-scope constants still use a leading-k camelCase style (for example, the client count, the slow engine table and the op-name table in the router stress test), while the project's convention is upper snake case. This makes the code harder to scan and invites mixed styles in new code. Every such constant should follow the convention, here and in the other sources that share the pattern. The test must keep the same clients, engine, plan and checks, and nothing it checks should change.

The stress test holds three leading-k constants. kClients is a constexpr int set to 8. kSlowEngine is a raw JSON string describing the default engine with two of the functions that EnabledFeatures asks for made slow. kOpNames is an array of display names indexed by the Op enumerator. They are used in several places: the Plan constructor sizes ops and loops over clients, Plan's parse check bounds client against kClients, Client's failure message looks up the op name, the fixture builds the runtime from kSlowEngine, and the test body spawns threads, prints the summary and compares sessionCount against kClients.

This is a naming problem, not a behavioural one. The project is moving constants to upper snake case, so these become CLIENTS, SLOW_ENGINE and OP_NAMES. I rename each declaration and every use in this file. There is nothing subtle in the logic. Because the names are in an anonymous namespace, nothing outside this file can refer to them, so the compiler will catch any use I miss.

I considered leaving test-only constants alone and renaming only production code. That would keep the same split between styles that the convention is meant to remove. I also considered a lint rule alone, without renaming. That only enforces the rule going forward and leaves every current name as a violation. Renaming across the codebase in one pass keeps it consistent.

Other files need the same treatment. The fixture here calls connectorhost::makeEngine with the slow table. The sibling envelope-processor test and the bench helper use connectorhost's default engine table, which becomes DEFAULT_ENGINE_TABLE. That header and its definition have to change at the same time, or those files stop compiling. The same pass covers the error-kind table and its local SHOWN constant, the bench HOME_DIR and SESSION, the test's HOME string, and the option parser's HTTP_ONLY list. In the option parser, kHuge is better named for what it means than transliterated, so it becomes LARGEST_SIZE. That makes the size lambda's line too long, so its body wraps onto its own line.

I need to watch for collisions with macros. Upper snake case is the usual macro style. A name like HOME or SESSION could clash with a macro from a system or third-party header, and TABLE is generic too. These stay in anonymous namespaces or in the bench and connectorhost namespaces. I still need to build all targets to be sure no included header defines any of them as a macro. I also need to keep the static_assert on row order intact after renaming kTable, and to check that clang-format reflows any line whose length changed.

No new test is needed. The existing ones already pin behaviour down. The stress test should still answer every planned request with zero failed checks and end with eight sessions. The envelope-processor cases should still yield the same error kinds and statuses. The option parser should still reject HTTP-only options without --http and still bound sizes at the same 1 << 40 limit. A clean build of every target, plus passing suites, confirms the rename is complete and changes nothing else.